The shared "app" directory has become a catch-all. Console, settings, main window, gamekey, HTTP client and command table code all sit in one flat `quorvel` namespace, so ownership is unclear. Split them into areas for runtime, HTTP and base utilities, with feature code in its own namespaces. This test file needs to follow the new layout.

This test includes console, current gamekey, HTTP client, main window and settings from the old "app" folder. It calls `register_instance_commands(commands)` unqualified inside its setup, which only resolves while the instances feature lives directly in `quorvel`. Once the reorganisation puts the instance commands in their own `instances` namespace and moves the shared pieces out of "app", this file stops compiling. The cause is layout, not behaviour.

I'm making the smallest fix: point the includes at `runtime/` for console, gamekey, main window and settings, and at `http/` for the client, then qualify the call as `instances::register_instance_commands`. I'm not wrapping the test itself in the new namespace. It only needs the one call, and qualifying it keeps it obvious where the function lives. I'll leave the `instances/instance_commands.hpp` and support includes alone. The other call sites, such as the command table builder, change the same way. The existing tests stay as they are, and a clean build plus a passing run is the check.